Several source files no longer match the project's formatting conventions. Some lines run past the column limit, and trailing comments in some struct definitions are aligned with extra spaces. In this header, the comment before PlanChanges has one very long line, and the member comments in InPlaceWrite and RewriteStep are padded oddly. The code should read as if the formatter had just been run, with no change in behaviour, so that later real changes don't get mixed up with whitespace noise.

This header has two kinds of drift. In InPlaceWrite and RewriteStep, the trailing comments sit one column further right than the formatter's alignment puts them: there are three spaces before the comment where two would line up with the longest member. The paragraph above PlanChanges also has a sentence, "Raises naming file_name when the result would pass kMaxArchiveLength", joined onto a line that runs well past the limit. I'll realign the comments and rewrap that sentence so kMaxArchiveLength goes onto its own comment line. The wording stays the same, because the comment documents how PlanChanges behaves.

The same cleanup has to reach the other files that drifted: the long Open and Seek calls in the archive class, the bench helpers and the BENCHMARK chain, the DirectoryLength loop, the room expression in PlanChanges, and the Error message in RequireEntriesInsideFile. Those are wrapping changes only. I'll run the formatter rather than hand-edit, so the result matches what it would produce. Nothing semantic moves, so there is no new test to write. The existing suites should still pass, and a second formatter run should report a clean tree, which is probably worth adding as a check.